On the smallest supported terminal (46 x 30, which gives a sub-page 42 x 22 cells), the Custom DNS page cannot fit sixteen servers. What should give way, and in what order, is not defined or tested. The page should drop its blank rows and free space first, then hide servers starting from the last one. "Add address" must keep the bottom row. A server that gets no row must not leave behind Edit or Remove buttons that can still take a key or a click.

Until now, a row the layout could not fit still had its buttons registered. The old settings-row test said so outright: a row without height draws nothing but is still registered. On an overfull list this leaves invisible Edit/Remove targets in the focus grid, and the fixed rows compete with the list for space in no defined order. The rest of the work makes empty-area items drop out of FocusGrid, both for focus and for click regions. It also stops the button helpers from drawing or registering anything in an area without cells. The layout moves to constraints that mark rows as blank, list rows or spare, so they yield in a known order, as the devices page now does. The Custom DNS page probably needs the same treatment, which I still need to confirm.

For this page I want a test at exactly 42 x 22 with sixteen servers. It should pin the title at row 0 and the description at row 1, which proves the blank row went away. It then finds the "Status: " row with "Servers:" on the next row. Servers follow from there, and "Add address" sits alone on row 21.

I don't hard-code how many servers show, because that depends on how many rows the description and status take. Instead I check that the count is above zero and below sixteen. Each visible server row must read as the address padded to 27 columns followed by "[Edit] [Remove]". The grid must hold 150 first, then one row per visible server with ids 178+i and 162+i, then 151. No ids may appear for the hidden servers. That last part is the real guarantee that unseen servers take no input.